Several UI source files each carry their own private copy of the same helper that builds a control name from a prefix and a number, such as "orbek_DPI_edit_" plus the stage. The copies can drift apart from the parser that reads those names back. One shared builder should sit beside that parser, and every caller should use it, with no change in behaviour.

In the mouse routes file, an anonymous-namespace Numbered glues a Latin-1 prefix to QString::number(n). OnValueChanged uses it to find the "orbek_DPI_edit_" N control for a slider, and OnEditDone uses it to find "orbek_DPI_slider_" N. The mouse DPI panel, the voice/magic controls and the keyboard settings routes each define an identical copy. The reverse operation, ui::NumberAfter, already lives in the shared control-names header. Keeping the builder next to it, as an inline ui::Numbered, keeps producer and parser together and leaves one definition instead of four. The other option is to have each file include a common local helper. It would still split the pair apart, so I don't take it.

The work is to delete each local copy and qualify the calls as ui::Numbered. The voice file needs an explicit include of ui/ControlNames.h. The others probably get it already, since they call ui::NumberAfter, but I should still check that. The behaviour is the same, because the body is unchanged. A useful test is a round trip: NumberAfter(Numbered(p, n), p) should equal n for n ≥ 0, including 0, which the repeat-delay and polling-rate loops start from.